Recordings made with OpenAL Soft's wave writer in its default sample format, 32-bit float, are rejected today: the WAV reader accepts only 16-bit integer PCM, stereo at 44100 Hz. Anyone recording has to remember to force 16-bit output, or the file is refused. The reader should also accept 32-bit float stereo at 44100 Hz, picking the louder channel just as it does for integer files. It should keep refusing other float widths, and its error message should list both accepted formats. Then the recording script can keep the writer's default.

Right now `parse_wav` accepts only 16-bit integer PCM with 2 channels at 44100 Hz. It keeps the louder channel and scales each sample by 1/32768. Any other format fails with a message that states what was expected and what was found. The refusal test even lists "32-bit float" as a case and notes that the wave writer records it when nothing pins its sample type. So the most natural output of our own recording path is exactly the case we turn away. That is probably why scripts/record.sh pins a sample type today, and it should stop doing so once floats are read.

I'll accept format tag 3 with 32 bits per sample as a second allowed format, keeping the same channel count and rate checks. Float samples already sit on the scale the rest of the code works in, so I'll copy them as they are rather than rescale them. Another option is to keep float as an error and rely on the script to pin 16-bit. But that leaves a trap for anyone who records by other means, and it forces the writer to quantise. Choosing the louder channel has to work the same way for floats, so I'll reuse that logic and not write a float-only copy.

Some edge cases need care. 64-bit float still shares format tag 3, so the check must test the bit depth and not just the tag, and it must keep refusing 64-bit with a message saying so. The "expected" half of the error text changes to "16-bit integer PCM or 32-bit float, 2 channels at 44100 Hz". The "got" half, which the 24-bit case checks, must stay as it is. Truncation handling for float data should follow the same path as for integer data. The frame size doubles, so I need to check that partial frames are counted correctly.

For tests, I'll move the 32-bit float case out of the refusal table and replace it there with 64-bit float. The stereo float image will be louder on the right: 0.25/−0.5, 1.0/−1.0, 0.1/0.2. The test should assert channel 1 and the exact samples −0.5, −1.0 and 0.2 as floats, which pins both the channel choice and the lack of any rescaling. The test name becomes plural to match. The expected-message assertion also needs the new wording.